The test sources carry duplicated helpers. The CR LF converter for stored mail and the shell-quoting and command-running code are each copied into several test files. They should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Crlf in its anonymous namespace. It turns every LF into CR LF so a stored message matches what the server sends, and it is used to build the expected RETR, TOP and LIST rows. A Dovecot-backed test holds a byte-for-byte copy of it. Meanwhile the support code already has ShellQuote twice, and the popen/fread/pclose loop appears in RunExec, Dovecot::Tool and the nm symbol test. I'm moving Crlf into testing_support next to Dovecot, declared in its header with a comment saying it is how Dovecot sends a stored message. Here I just pull it in with a using-declaration and delete the local copy, so the expected rows come out the same.

For the process code, I'm making ShellQuote public and splitting RunCommand out of RunExec. Dovecot::Tool and the nm test then call RunCommand. I need to keep the exit-status meaning: -1 when the process does not exit normally, and any nonzero status still throws. The existing tests over the fake mailbox, including the leading-dot messages, should pass unchanged. This test file needs no new test of its own.